The link benchmark's reader on/off ratio is noisy. Each round measures the conditions in a fixed order: reader off, then bare reader, then reader on, then reader idle. The ratio is taken from the overall medians of runs that may be far apart in time. When the machine's load drifts during the benchmark, that drift lands unevenly on the conditions and shows up as a change in the ratio. I want the ratio and the per-condition rates to be robust against such drift, so the numbers can be compared across builds. The total run time should stay about the same.

Today main runs kRounds rounds of 1500 ms runs. Each round sets the wheel streaming at kStreamRate and measures plain queries (off), then a bare hidapi reader (bare), then the project's reader thread (on). It then silences the wheel, reopens the device, and measures the reader again (idle), reopening once more at the end. After all rounds it checks every vector for a negative value, meaning a failed query. It prints medians, and link_reader_on_off_ratio is median(on) / median(off).

The trouble is ordering and pairing. Off always runs first in a round and idle always last. Any slow trend in machine load, such as thermal throttling, background work, or another job starting, therefore biases one condition against another in a systematic way. The ratio also divides medians that may come from different rounds, so one condition's drift isn't cancelled by the other's. I want each condition to take each position in turn, and the ratio taken within a round, where off and reader runs sit close in time. Reporting the median of those per-round ratios then removes most of the slow drift.

I'll name the four conditions in a small enum (Off, Bare, Reader, Idle, with a count) and keep one rate vector per condition. Inside a round I loop k over the conditions and pick (round + k) % kConditions, which rotates the start each round. With four conditions, the rounds need to be a multiple of four for every condition to hold every slot equally. So I'll raise kRounds to 8 and cut kQueryRun to 800 ms, which keeps total time about the same and gives more ratio samples. Shorter runs are noisier each, but the median over eight pairs should make up for that.

The old code reopened the wheel at fixed points because withReader closes the handle when it stops. With a rotating order, that no longer works. Before each run I'll set the stream rate for the condition, 0 for Idle and kStreamRate otherwise, and reopen only if deviceHandle() isn't open. Reports are collected only for the Reader condition, as before. I'll move the failure check inline: a negative rate stops the benchmark immediately with the same message, instead of after all rounds. This also guards the per-round division, since rate[Off] is then always a real value. At the end I'll set the rate back to 0 before closing the handle, so the emulated wheel isn't left streaming.

One subtlety is the interval between Off and Reader within a round. They are never adjacent, because Bare or Idle always falls between them. "Next to each other" here means within the same round, not back to back. I'll describe it that way in the header comment, which should state that the ratio is the median of per-round ratios. The metric names and units stay the same, so whatever parses the BENCH lines needs no change, though I should check that nothing downstream assumed onRate/offRate exactly.

To test, I'd run the benchmark and confirm three things: all seven BENCH lines still appear, the reports figure is near 1000 per second, and the ratio is close to median(on)/median(off) under a quiet load. I'd also check that a forced query failure still exits with status 1 and the same message. Running with artificial background load part-way through should then shift the ratio less than it does now.